StormEngine still builds with a silent default text measure for the calculation book, so a caller can forget to say how book texts are measured and get padding that differs from the window. The engine should demand a measure when it is built, and this GUI test fixture has to pass one.

StormEngine's constructor is becoming explicit and takes a BookText::TextMeasure. It has no default, and an empty measure throws std::invalid_argument. This fixture's setup still builds the engine with no arguments, so it will stop compiling. The fixture drives the real detail windows (UnitAddModifyData, UnitDetailCalc) with Seam in test mode. It should measure the way the main window does, so I give it BookFont::measure(), the window font's measure, and include shell/BookFont.h. The pipes fixture and the benchmark engine get the same treatment.

The engine-level tests that never open a window can use BookText::fixedEstimate() instead, which keeps them free of fonts. I could use that here too, but these tests look at what the GUI shows, and padding measured in the real font is closer to what a user sees. Nothing else in setup changes: the user files still point at none.txt and none.ini in the temp dir, and openCatalogue must still return Ok. A separate test should pin down that an empty measure throws.